The panel core's collaborator that changes the window for birthdays is called a "face", but the panel also has button faces, so "face" is ambiguous. Rename the concept to "window look" everywhere, tests and test rigs included, with no change in behaviour.

Today PanelCore takes a WindowFace& and keeps it as face_. The test rig PanelRig holds a RecordingWindowFace named face, and the tests read panel.face.TakeCalls(), face.birthdayShown and face.calls. The word "face" already names the panel buttons ("a press on that face" in the birthday test comment), so a reader can't tell which face is meant. I'm renaming the type to WindowLook, with its header, the member windowLook_, the recording double RecordingWindowLook and the rig member windowLook. I'm not keeping a compatibility alias, because that would leave both names alive.

In this comparison test, ExpectSame checks that the recorded calls of the reference and planned runs match. It must read windowLook.calls now, and its message ("the windows differ") stays as it is. The soak's failure text moves to "window look". No behaviour changes, so the existing tests pin it down: the same call sequences and the same birthday state, with everything compiling against the new names. I still need to search for any other use of WindowFace.